The printf-style formatter for UTF-16 output uses the word "spec" for two different things. The parsed record of one `%` directive (flags, width, precision) is called a spec. The narrow C format string built from it and passed to `snprintf` is also called a spec. When reading `AppendC` or `Format`, it is easy to confuse the structured record with the plain `std::string`. I want each of the two to have its own distinct name, so a reader can tell from the name alone which one a variable holds. Formatting behaviour must stay exactly the same.

Today `Format` walks the UTF-16 format string. For each directive it fills a `Spec` with the left/zero/plus/space/alt flags, width and precision. `AppendPadded` takes that `Spec` and pads text to the width. `CSpec` turns a `Spec` plus length modifiers and a conversion character into a narrow string that starts with `%`. `AppendC` then receives that string as a parameter also named `spec` and hands it to `snprintf`, first into a 128-byte buffer and, if that is too small, into a larger one. The result is the word "spec" naming a struct type, a function that produces a string, and a string parameter. That is the confusion I want gone.

I'll rename the struct to `Conversion`, since it describes one parsed conversion directive, the usual printf term. I'll rename the `AppendC` parameter to `cfmt`, because it really is a C format string. I considered renaming `CSpec` as well. With the struct no longer called `Spec`, though, `CSpec` reads as "the C-side spec", and its comment already explains what it builds, so I'll leave it. Renaming only the parameter also keeps `AppendC`'s callers untouched.

Everything that mentions the type has to follow. That means `AppendPadded`, `CSpec`, the local `s` declared at the top of the directive loop in `Format`, and the copy `cs` made in the character-conversion branch. The parameter rename inside `AppendC` covers both `snprintf` calls, the small-buffer attempt and the large-buffer retry. I still need to search the rest of the file for any other use of `Spec` that I haven't touched. Other files may use the name too, though these helpers look file-local, so probably not. The compiler will flag any I miss.

This change alters no logic, so there are no new edge cases to handle. The existing formatter tests should pass unchanged, and that is what I'll rely on. They should cover padding, left alignment, the `%c`/`%C` path with narrow and wide lengths, and output longer than the 128-byte buffer so the second `snprintf` call is exercised. If any of those results change, something beyond a rename slipped in.